Image loading quietly falls back to a process-wide data folder whenever a caller leaves out the folder. The same is true of data-file lookup, element and connection-panel construction, and window icons. So tests and alternate builds can load images from the wrong place without noticing. Every image-loading path should name its folder explicitly, and the parameter name should say what the folder is for.

Today tk::Image's constructor and Image::shared take a folder that defaults to dataFolder(). dataFile does the same, as do wgui_GuiElement and interface_InterfaceGui. That default is why images.h pulls in data_files.h. A caller that forgets the folder gets the global one, which hides mistakes wherever an injected imageFolder is meant to be used. I'm dropping the defaults instead of keeping them and auditing callers, because then the compiler finds every call site. I'm also renaming the parameter to imageFolder everywhere so it matches the name the GUI classes already use. Inside Image and shared this is a rename only; the cache key is still the interpreter plus the resolved dataFile path.

Removing the include from images.h means popup.cpp must include data_files.h itself, and other users of dataFolder probably need the same check. I'm moving imageFolder ahead of the link and pause parameters so it sits next to the other required inputs. Every constructor call needs updating. A test should construct elements with a temporary folder and confirm images resolve inside it, while absolute paths still bypass the folder.